Compiled code names a variable by its slot number. The runner then has to multiply that slot by the size of a value on every variable read, copy and fused operator. We want the compiled form to carry something the runner can use directly as a scaled address offset, so this hot-path multiply goes away. Step-mode assignment tracing and the disassembly listing must still report real slot numbers. A table that grows too large must fail cleanly rather than produce wrong offsets.

Right now every MISTO operand naming a variable holds the slot. The runner reaches the value with `tab_.hodnota(static_cast<std::int32_t>(arg))`, which indexes `hodnoty_` and so multiplies by `sizeof(Hodnota)`. I could store raw byte offsets, but those fit 32 bits only an eighth as far. Counting in 8-byte units lets the machine scale the offset in the address itself and keeps the range wide. This needs `sizeof(Hodnota)` to be a multiple of 8 and its alignment at most 8, which a static_assert should enforce. The table gets conversions both ways, slot to place and place to slot, plus an accessor that adds `place * 8` bytes to `hodnoty_.data()`. Because a place is a uint32, the table must refuse to grow past `UINT32_MAX / NA_SLOT` entries. `najdi` will throw `std::bad_alloc` there, which the run already treats as out of memory.

The compiler converts slots at `pridej_operand` for PROMENNA operands and at `pridej_prirazeni`. `slouci_levou_promennou` just carries the word through. The runner switches to `na_miste`. `krok_prirazeni` converts back with `slot_mista`. In the disassembler, variable operands print as slots. `Cti`'s argument is probably still a slot and should print as is. Tests should check that the disassembly is unchanged and that results are identical, including for the fused operator forms.